The three issue list windows (the issue list, My Issues, and the purge wizard's preview) each carry their own identical key handler so that pressing Enter or Return in the list opens the selected issue. Keep that behaviour exactly, but put it in one shared place next to the list view helper so the windows stop duplicating it.

Right now frmPurgeIssues, frmIssueList and frmMyIssues each install themselves as an event filter on lv. Each overrides eventFilter to check for a KeyPress of Qt::Key_Return or Qt::Key_Enter on lv, call cmdProperties_Click, and swallow the event. Each one also declares the override in its header and includes QKeyEvent. The three copies are the same code, and every new list window would have to write it again. The list helpers already hold makeIssueListView, so I want one helper beside it that takes the view and a callback. It would install a small QObject filter, parented to the view so it is freed with the view, and the callback carries each form's own open action.

I prefer this over a shared base class that overrides eventFilter, because the forms have different bases and only need this one hook. The filter only ever watches the view it is installed on, so the old watched == lv check is no longer needed. Other keys still pass through to QObject::eventFilter. In each form I replace installEventFilter(this) with the helper, remove the eventFilter overrides and their declarations, and move the QKeyEvent include into the helpers file. A test should send Return to the My Issues list with QTest::keyClick and check that the issue form for the selected row is loaded.